A 35 mm Academy reversal scan with a sound track, no tilt and one frame, is misread. The track's wave keeps each row at one level for most of its length, and the check that compares row variation through the frame lines against variation through the pictures reads that track as flat. The frame is then placed wrongly. This scan should be detected correctly, and the trap test should guard it from now on.

In variationThroughLines, each row gathers values from the picture columns and from the line columns. When there are fewer than four values of either kind, the function returns 0. Otherwise it measures spread as the median of absolute departures from the row's median. That fails for a wave row. If most of the row sits at one level and the rest at the other, more than half the departures are zero, so the median departure is zero. The row then looks perfectly flat even though it clearly varies. A trimmed or percentile-based measure has the same blind spot. The simplest fix is to keep the row median as the centre and average the absolute departures instead. The minority level then adds to the sum in proportion to its share, which is what I want. The lambda also stops rewriting its argument in place, so it can take the vector by const reference.

The mean is less robust to a few outlier pixels than the median was. The existing scans in TrapsOnceFallenIntoAreMissed should show whether any of them now tips the other way. I'm adding one case to that list: Gauge::Film35 at 900 dpi, zero tilt, one frame, Stock::Reversal, one channel, sound on, seed 31011. I'm also extending the comment above the test to name this trap.